Every call to ExecuteCommandLists and every fence signal or wait on a D3D12 queue builds a fresh submission batch. Its wait, signal and keep-alive lists get heap-allocated, then freed again when the work retires. In a steady frame loop this allocator churn is pure overhead on a hot path. Repeated submissions should allocate nothing once the queue has warmed up, and retiring work should behave exactly as it does now.

Today SubmissionQueue keeps in-flight work in a std::deque of InFlight entries that copy out the command buffer, the ownsCommands flag and a moved keepAlive vector. The rest of the SubmitBatch, with its waits and signals vectors, is simply destroyed. Callers such as ExecuteCommandLists and SubmitFencePoint default-construct a new SubmitBatch each time, so every submission pays for fresh vector storage, and so does the deque's node management. My plan is to store the whole SubmitBatch in InFlight. When an entry retires, or a submit fails, or the device is lost, or a batch is folded into the held one, a Recycle step runs. It returns the command buffer to freeCommands_ if the batch owns it and clears the handles and lists but keeps their capacity. It then parks the batch in spareBatches_, capped at eight so the pool stays bounded. A NewBatch call hands one back under the lock. I am also switching inFlight_ to a std::vector, since only a few entries are ever live and the order is preserved. The abandoned-work holder in AbandonUnfinished then has to change type to match. Retire can also return early when nothing is in flight and there are no gates, so it skips the driver query.

Callers need to switch to NewBatch. Recycle must clear the fence too, so a reused batch never carries a stale one. A test should check that a recycled batch comes back empty, and that owned command buffers return to the free list on every path, including a failed vkQueueSubmit2 and a lost device. It should also check that steady submission reuses the storage and that the spare count never exceeds its cap.